Several places each hand-write a small local struct whose destructor resets a flag or re-enables a button when the scope ends. The settings form's update-check button is one of them. This cleanup-on-exit pattern should be expressed one consistent, readable way across the code base, with no change in behaviour.

In TSettingsForm::Button4Click I disable Button4 and pump messages. A local struct Enable holds the button pointer, and its destructor re-enables the button. That keeps the button usable again even if FMain.DoUpdateCheck(true) throws. DoUpdateCheck and TWinControl::Realign use the same kind of ad hoc struct for their reentrancy flags. Each copy is boilerplate that hides a one-line intent. I'm giving all of them the shared vex::ScopeExit helper from common/ScopeExit.h, which takes a lambda. Here that means including the header and capturing the button pointer by value in the lambda.

The behaviour has to stay exactly the same. The button is re-enabled on both normal return and exception, and only once. I capture the pointer by value rather than capturing this, which matches the old struct holding Button4. I should check that ScopeExit's destructor is noexcept and can't be copied or double-fired. A test should confirm that the button ends up enabled after a check that completes and after one that throws.